When another window (ownership or pedigree) makes the horse window read its entries again, the horse window quietly stores a fee or other fields the user typed but never saved. It also drops a picture the user chose and has not stored. Typed edits and the picked picture should stay pending on the same horse until Save, Next, Previous or Close stores them. An owner typed over should stay only while it is still the same owner's share.

Today rereadEntries snapshots the whole form and calls storePendingEdits. That writes the typed values whenever they convert. Only when a fee or date is refused does it return false, and then the full form is pushed back with showTyped for the same horse. So closing the ownership window by its close box saves the fee behind the user's back. A successful store puts no form back, so a picked pendingPicture on the old HorseEntry is probably lost after the requery. The fix is to store nothing during the reread. I will capture only the boxes the user actually changed against the shown row, with a new FieldBinder::typedChanges, and the owner only if it differs from the entry's ownerName.

After requery and moveTo, keepEdits reapplies these only when the horse id still matches. It drops the owner edit if the share's owner changed, and carries over the pending picture. storePendingEdits no longer needs its bool. The test should cover each dialog with US and German desks and an unconvertible fee. For the ownership close box it should check that the stored fee stays at the old value and that the box shows the typed one until the horse window saves.